Every place in the vendor keyword parser that reads a PPDLine builds its stream the same way: it takes the line's data, casts its size to long, and passes both in. This code is repeated in ParseJobNote, ParseControl, ParseGroup and ParseOpenUIKAV, and it is easy to get the pointer/length pairing or the cast wrong. The line itself should hand back a ready-made stream, so that each call site is a single, uniform step.

Right now each caller writes PPDStream(line.data(), static_cast<long>(line.size())). It does this once when it declares the stream and, in the four-argument ParseJobNote, a second time when it reassigns ls after reading the next line past a *%Default entry. Because the cast and the argument order are repeated at every site, a future edit could pass the wrong length or leave out the cast. I'm giving PPDLine a Stream() accessor that builds the PPDStream from its own buffer. Every site then reads `= line.Stream()`, and the conversion lives in one place. I need to confirm that PPDStream can be copied or moved, because both the initialization and the reassignment depend on it. A free helper function would also work. A member keeps the coupling with the line clearer, though.

The stream still points into the line's buffer, so the line has to outlive it. That holds because line is a local that stays alive for the whole scope where ls is used. Reassigning line through NextLine and then calling Stream() again gives a fresh view of the new data. A test should check that a stream from Stream() reads exactly the same tokens as the old construction, including for an empty line.